The form-loading path in the CLI consumes the result of reading a form file through variant-style `get_if`/`get` on a success-or-`FormError` type. The file reader is moving to an expected-style result. The command should keep reporting "path: reason" usage errors and keep returning the parsed form, using the new result shape.

Today `loadForm` calls `orvane::cli::readFormFile` with the first positional argument and `localNow()`. It treats the result as a variant: it probes for `FormError` with `std::get_if`, reports `path + ": " + reason` through `usageError`, and otherwise extracts the `SubjectForm` with `std::get`. Since the reader now returns an expected-like object, the variant access no longer compiles. I switch to testing the result's boolean state, reading `result.error().reason`, and moving the value out with `std::move(result).value()`. That keeps the error message text and the `std::nullopt` return on failure exactly as they are. The include list changes too: `token/request_content.h` is probably no longer needed here, and `core/form_tidy.h` comes in, likely for code elsewhere in this file.

A test should check two things. First, a malformed form file still produces the usage error prefixed with the path and yields no form. Second, a valid file still loads the full `SubjectForm`.